Download bodies are written as scratch files in the shared system temporary folder. There, other local accounts can see their names, and nothing removes what a killed run leaves behind. They should go in a folder that belongs only to the client and that it can clean up itself.

Today makeDownloadFile asks std::filesystem::temp_directory_path for a folder and falls back to "/tmp" when that fails. It then builds a mkstemps pattern there. The resulting name is visible to every account, and a crash leaves the file sitting in a place the client never revisits. I want download bodies under the client's cache folder instead. Paths can expose a temporaryDirectory beneath cacheDirectory, and makeDownloadFile can use it. I ensure the folder exists through PrivateFiles::createFolder so it is the user's alone. If that fails, I return an empty path rather than falling back to a shared location.

Startup probably needs to clear that folder of leftovers from earlier runs. I'll check how main handles the other folders. The DownloadRoom tests measure free space in the temporary directory, so they should now measure cacheHome, which is the download folder's file system. A new test should pin down three things. First, the body's parent is the new folder. Second, the folder is mode 0700 and the file 0600. Third, the file is gone after completion.